The slide table editor accepts an image whose size does not match the chosen layout, or a layout number that is not valid. It then unscrambles the caller's buffer in place and fills the grid from it. A mismatched image should be refused with an error before anything in the buffer or the editor state is touched.

Today SlideTable::Open ignores its layout argument entirely. It runs ScrambleRecords over the whole image in place, copies the bytes into image_, and fills SlideStrGrid. A file of the wrong length, or a bad layout value, still gets unscrambled and shown as if it were valid. The caller's buffer is left altered even when the data makes no sense. Dialog, Filter and Text get the same guard, so Slide should match them. I'll name the layout parameter and call the shared RequireLayoutSize(*this, image, layout) from frame/image_check.h as the very first statement. Putting a size test inline would duplicate logic the other tables share.

The guard has to run before ScrambleRecords and before image_.assign. Because it comes first, a refusal throws before the buffer is modified and before image_ or the grid change. The sibling tests expect std::invalid_argument. A Slide test should cover a wrong size, a negative layout and an empty image. It should check that the input bytes come back untouched and that the grid and active page stay as they were.